In the arranger, dropping a clip onto another clip's place swaps the two clips, and the merged video follows that swapped order. While the clip is still held, though, the grid seems to preview something else, probably the usual insert-and-shift reordering, so the user sees one order and gets another. The grid should show, for the whole drag, exactly the order that letting go at that spot will leave: only the target clip moves into the dragged clip's old place, and every other clip stays put. This must hold for forward, backward and adjacent drags, and for dropping a clip back on its own place.

The drop already swaps. The existing test DraggingTheFirstClipToThirdPlaceSwapsThemInGridAndMerge expects the order {3, 2, 1, 4} after the first clip lands on the third. The live preview comes from the collection view's interactive movement. That is probably the standard reorder, where every cell between the source and the target slides over by one, because that is what the basic collection view movement test pins down. The preview and the result therefore disagree whenever the source and target are not neighbours.

I would rather not fake the preview inside the arranger. The collection view is getting an exchange style of interactive movement, set through setInteractiveMovementStyle with InteractiveMovementStyle::Exchange. In that style only the target cell moves into the gap, and it goes back to its slot when the finger moves on to another item. The arranger grid should switch to that style. Its drop handling still needs a look, so the final move it receives lands as the same swap the arranger already does. The collection view's own test covers the mechanics. What I need here is an end-to-end check from the user's side.

The arranger test opens four clips and runs a long press and drag through UiTestDriver for several cases: 0 onto 2, 0 onto 1, 3 onto 0, 1 onto 3, and 2 onto itself. The self-drop is the edge case where nothing should move and the names must be unchanged. While the drag is in progress, the callback asserts that the grid is moving an item. It then maps every visible cell to the layout slot that contains the cell's centre. No cell may sit between places and no two cells may share one place, and the test records which clip name each place shows. After the drag ends and the run loop advances, that recorded picture must equal clipNames(), and clipNames() must equal the earlier names with the from and to positions exchanged.

One caveat: the dragged cell follows the finger, so the drag must end on the target's centre for its own centre to fall inside a slot. I take the slot frames from the layout once per case, before the drag starts. I use std::find_if to search them, which needs <algorithm> included.